When a 1688 offer's description cannot be downloaded, the row is still added with an empty description and the search reports success. The log says nothing unless the address was refused. The same holds for Taobao items. A user then publishes items with blank descriptions without knowing it. Any description that fails to download (no response, an error status, a reply too large) should be noted in the run log. The search should then end as failed and say how many items came without a description. Those rows stay in the table.

Today ScrapeOffer1688 assigns FetchDescription's result straight to item.detail. FetchDescription returns a QString, and a failed fetch becomes an empty string through SuccessfulReply. Only the refused-address case gets a note. So there is no way to tell "this page names no description" apart from "the fetch failed", and Insert1688Urls returns whatever RunLinksInOrder decided. A row that is missing its description counts as a success.

I'll have FetchDescription return std::optional<QString>. An empty address gives an empty string, since the page simply names nothing. A failed fetch gives nullopt, and the note then states the reason: the refused wording, the error detail, or the HTTP status. In ScrapeOffer1688 I take value_or(QString()) so the row is still written. I also add an `int* incomplete` parameter and increment it when the description is missing. I'd rather not fail the row outright: the page itself was fetched, and dropping the row or stopping the run over a description would lose good data.

Insert1688Urls keeps a local counter and passes it to CountIncompleteRows after the run. That function turns a Done outcome into Failed with a count message, or appends the count to an existing failure summary. RunLinksInOrder runs the links one after another, so a plain int should be enough here. The Taobao paths need the same treatment, and they appear to use atomics. Tests should check three things: an offer whose description returns an error status still adds a row with empty detail; the job then ends Failed with the count message; and an offer with no description address stays Done.